The redirect fuzzer checks that a resolved place has a host, a port, a path and a URL beginning with its scheme. It never checks that the written URL reads back as the same place. Today that round trip is knowingly skipped, because the written form of a resolved URL does not always parse again. A client that follows redirects should be able to rely on that URL. The fuzzer should fail whenever it reads back as a different place or does not parse at all.

Right now the fuzzer resolves the Location value against its base and checks the result. It asserts the target starts with '/' or '*' and that the url starts with the scheme plus "://". Then it goes on to the NO_PROXY decision. A comment explains why no round trip is checked: libcurl's written form sometimes fails to read again when the user information or fragment holds a blank or a raw byte, so the client sends by the parts. The parsing and resolving code is being reworked so that it no longer describes itself as libcurl's reading, and resolve_location now promises an http or https URL only. With that, the old excuse no longer holds, and the property belongs in the fuzzer's contract.

I'll feed next->url back through detail::parse_target. It must succeed, and the re-read url, host, port, target and has_credentials must all equal the resolved ones. Comparing url catches a normal form that is not a fixed point. Comparing the other fields catches two different places sharing one written form. The header comment should state the new property. Inputs worth pinning down are a blank or raw byte in user information or a fragment, bracketed IPv6 hosts, and default ports.